The simulate report and the tournament report each gather the same per-seat results from every finished game. Each one copies whether the game finished, which seats won, and every seat's money, then adds up win counts, money sums, squared-money sums and the unfinished count in its own way. The two copies can drift apart without anyone noticing, and a third report would add a third copy. I want both reports to read their per-seat results and running totals from one shared place. The numbers they print today must stay exactly the same.

Today simulate builds a GameOutcome that holds a finished flag, a won array of five bools and a money array of five Ints. playOne fills these from g.winners and g.Money for seats 1 through SeatCount, after autoplay returns. The merge callback then bumps unfinished, adds each seat's win to wins, and adds money and money squared (squared as a double) to moneySum and moneySquares. The tournament file has the same fields and the same loop, word for word, next to its purchase counting. Only what each report does with the sums differs. Simulate uses a population spread. Tournament uses a sample sd and a Wilson interval.

The cause is plain duplication. Nothing is wrong in either copy today. I'll move the per-game capture into a SeatResult built by seatResultOf(g, finished), and move the accumulation into a SeatTotals with add(). Both live in a shared SeatTotals header. Each report keeps its own statistics, because the formulas really do differ, and forcing one shape on both would change the output. So the shared part stops at the raw sums: unfinished, wins, moneySum and moneySquares. The field names stay the same so the report code only gains a totals prefix.

The details that must carry over exactly are these. Seats are indexed from 1, so arrays of size 5 with slot 0 unused. A win counts for every seat marked in winners, so ties give several wins. The square is taken in double so large Int money cannot overflow. The finished flag must be passed in, because autoplay and playToEnd are different drivers and seatResultOf cannot know which one ran. Sums are added in the merge callback. playInParallel probably calls that callback in game order, as the tournament comment suggests, so the floating-point money sums stay deterministic. Moving the adds into add() does not change that order.

Besides these two files, I need the new header and its implementation, and the build must pick them up. Other tools that copy the same loop still need a look. Tally, signature and purchase counting stay report-specific and stay where they are.

A test should run both reports with a fixed seed and game count before and after, and check that the JSON matches byte for byte: unfinished, wins, moneyMean and moneySpread in simulate, and winShare and the money bounds in tournament. A small unit test of SeatTotals should feed it a tied game and an unfinished game. It should check that both tied seats gain a win, that unfinished goes up only for the unfinished game, and that moneySquares holds the exact squares.